The startup benchmarks always run the phone emulator on Qt's offscreen platform. There is no way to measure the same timings with the phone on a real X server, so the startup cost that users see when an X server is involved goes unmeasured. I want a way to choose the screen the benchmarks use, with offscreen staying the default.

The benchmark's Launcher helper starts phone-emulator with a fixed "--screen offscreen". That keeps runs headless and fast, but it skips whatever a real display adds. The launcher already takes other screen values such as xvfb, so the benchmark only has to pass a different one through. google-benchmark owns the command line, so a new flag would be awkward. An environment variable, EZX_BENCH_SCREEN, avoids that: read it in the Launcher constructor, pass its value straight through when it is set, and fall back to offscreen when it is empty or unset. That keeps current runs unchanged.

I pass the value through without checking it, so a bad value fails inside the launcher and not in the benchmark. I note in the header comment that with xvfb, BM_StartToIdleScreen's time includes starting the X server. Those numbers are therefore not comparable with the offscreen ones, nor directly with the 500 ms goal. A benchmark run with the variable set to xvfb, on a machine that has Xvfb installed, should reach the idle screen and am's menu.